The main window's timer ticks every 10 ms even when no unit is connected and nothing is in progress, so the app wakes up constantly for no reason. While it is idle and unconnected, it should tick only as often as the once-a-second port retry needs. It should return to the fast rate as soon as a request starts or a port opens.

Today the preset manager has no way to tell its owner whether the next tick has anything to do. The tick timer runs at a fixed 10 ms, so it cannot slow down safely. I'm adding hasWork() to the manager. It reports true when a status change is waiting to be broadcast, when any request in requestList is running, or when replies are pending. The ticker can then combine that with the link and port state and pick the next interval. Slowing down creates a catch: a request started from a panel would otherwise wait up to a second before its first step runs.

The state machines will call a start notice. So I'm storing a requestStarted callback and setting it on every machine in initRequests. The callback lets the window, or the test rig's timer, snap straight back to the fast interval. Owners must clear the callback in their destructors, because the manager outlives them. A test should check three things: the interval stretches to near a second after a failed port search, it drops back at once when a request starts, and it stays fast after the unit connects.